Reading and writing display files is not tied to a particular model instance. The trace data and the formatting options seem to live in shared state, so a second read overwrites the first. A write also cannot be pointed at one specific model's data. Each model should own its trace and options. Reading into one model must leave another untouched, and writing a model must emit that model's trace. Without this, two documents cannot be held side by side.

Today the display-file read and write paths work on a trace and an options block that are probably process-wide. When a second file is read, the first one's vectors are replaced. Any dataFormat a caller sets is shared with every other consumer. Writing always serialises whatever was read last. I want readDisplayFile and writeDisplayFile to take the model they act on. The trace and options then become members of that model instead of hidden state.

The code suggests a cheaper route: keep the globals and save and restore them around each call. I reject it because it keeps the coupling and breaks as soon as two models are alive at once. Passing the model explicitly makes ownership obvious. It also lets the tests build fresh models instead of resetting shared state. Every caller of the old entry points needs to be switched to pass a model. The test file must include the model header.

The test should pin down isolation in both directions. I read a 512-point FFT file into one model and a 256-point file into another, then check that each keeps its own vector length. Writing the first model and reading the result back into a third should give 512 points, with the last sample's real part equal to the source. The options check matters just as much. A custom dataFormat of "%8.2f" on the first model must survive, while the second model still reports the default "%14.6e". Stdout is captured so read chatter does not clutter the test output.